The gallery and picture-flow tests have grown repetitive. Several cases build a one-colour picture by hand, and other test files do the same. Some assertions check what other test files already pin down more thoroughly, such as a missing picture not being cached, or taps on the middle picture and the edges. Some cases overlap each other, and some read raw geometry numbers that break on harmless changes. I want these tests shorter and each behaviour covered in one place, with the same coverage of what users see. That keeps the suite readable and makes failures point to one spot.

In this file, `fill` and the white-slide layout case each create a `QImage`, fill it with a colour and pass it to `setSlide`. The layout, article-list and category-list tests do the same with `QImage` or `QPixmap`. I will put one helper in the screen fixtures, `Screens::filled(size, colour, format)`, defaulting to `Format_RGB32`, and call it everywhere. The pixmap callers wrap it in `QPixmap::fromImage`. Because the format is a parameter, the layout test can still ask for `ARGB32_Premultiplied` over transparency.

The gallery case that counts picture arrivals also asserts more. It checks that the second picture came back null, that nothing was written for it, and that `loadFromCache(true)` fails so the missing picture is asked for again. That belongs to the picture reader's own tests, which probably cover it already; I still need to confirm tst_picturereader pins down that a missing picture is neither kept nor cached. I will keep the order check, the non-null first picture and the zero-size file for picture 2, and leave a one-line pointer to where the rest is tested.

`nothingToShowOrNowhereToWriteDoesNotBreakTheScreen` opens a gallery on an empty feed just to see zero slides and an enabled refresh button, then clears the data and goes on to the maintenance page. The refresh-to-empty case already serves `feed({})` and waits for it to finish. I will move the `slideCount() == 0` and `buttonRefresh->isEnabled()` checks there and drop the extra gallery and `TestEnv::clearData()` from the other case. The empty feed is still covered, without building a second gallery.

In the flow tests, the slide-order case also compares `leftSlides.at(1).cx` against a formula and `rightSlides.at(0).angle` against -227. Those are internal numbers, not behaviour; the index orders already show which slides sit where. `resizingRecomputesTheGeometry` does the same kind of thing with buffer size, ray count, press threshold and the centre rect's left edge. Its real point is the second half: a slide remade for a larger box comes from the full picture. I will rename it after that point and keep only that part.

`tapZonesAndSwipes` and `nextAndPreviousTargets` both call `openFlow(); fill(5)`. I will merge them into one case covering taps, swipes and next/previous. The tap above the slide between the zones must still produce no activation and no step. The edge tap while `loading` is set must still produce no step. The rightward swipe from `setCurrentSlide(2)` must still give `step == -1` with the target below 2 or wrapping to 4, followed by `waitIdle`. After that the case must reset to slide 0 before the `showNext` target checks, because those assume they start at 0. I will drop the centre tap that expects `itemActivated(0)`; tst_layout probably taps the middle picture and the edges at every scale, and that still needs checking. A comment will say where those taps are tested.

The other files get the same treatment. Their header comments get tightened. Feeding the article screen's photos becomes a fixture, `photosArrive`, that returns how many `Photo` children there were, so the layout test can still assert two. The article-list case stops reopening the channel to read the read-mark back, since tst_faults is meant to cover that. After this, the picture-flow tests should still pass unchanged on what they keep: slide order, taps and swipes, next/previous targets, the framed gradient and the resized-slide source.